The rule code uses unqualified helpers, `nameText` and `textOf`, to read text out of model views. It should instead use the model layer's own accessors, `model::NameText` and `model::TextOf`. Then every rule reads names and scalar text the same way. This matters because the shared reporting helper can then check its message patterns at compile time instead of building a runtime pattern.

In the orphan external-system rule, the `reportUnreferenced` predicate builds an `ExternalSystemKey` from the system's domain and `nameText(system)`. `addEndpoint` keys each referenced system by `textOf(endpoint.Domain())` and the endpoint's external-system text. Those helpers are unqualified and probably local to the rules code. The model now offers `model::NameText` and `model::TextOf`, and the other rules are moving to them, so this file should too. The lookup keys have to stay built the same way on both sides, or the match between declarations and endpoint references breaks. I keep the early return when the endpoint names no external system.

`reportUnreferenced` is changing to take a `msg::Pattern<1>` instead of a string view. The literal "external-system %q is not referenced anywhere" has exactly one placeholder, so it should convert as written. Tests should keep pinning down two things: a system referenced from a context-mapping endpoint is not reported, and an unreferenced one gets that exact message at its name.